When a job zips many freshly staged copies, every entry still asks the file system for its size and time during the save, even though the copier has just learned both. Large batches of small files pay for this per entry. The wanted outcome is that staged files are stored with the size and modification time already known, without looking at each file again.

Right now Job::addStaged passes only the native path, stored name and size to m_zip.addStagedFile, either directly or later through the Held records. Those records are kept when the category has a home group, and addHeldEntries adds them afterwards. The zip side's source callback then stats each staged file again to get its size and mtime. The copier already has the modification time: copyDirectly has a stat at hand, and copy can take it from the one stat it makes. So the Copy carries an mtime, and I thread it through.

Held gains an mtime field, placed after size, so the brace initialisation in addStaged keeps its order. Both addStaged and the add lambda in addHeldEntries pass it on. I keep the held path and the direct path identical, so the home-group ordering still yields the same entry data. A test should check that both paths store the copy's modification time and size. It should also check that a held entry moved by addHeldEntries keeps its own time.